The web access tests still pass bare integers as method kinds and isa relations: 1 and 0 for set and scalar lookups and values, and 1 for class membership. The access layer's calls are moving to named kinds, and these tests need to follow so that they keep compiling and read clearly. Each call must still mean the same thing: a set lookup, a scalar value, and a member test.

Today the WebAccessTest helpers pass raw numbers to the access layer. In values, lookup gets 1 for a set-valued pattern. In get, insertClassRelation gets 1 to make the URL a member of Url, and insertValue gets 0 for a scalar get arrow. In describe, isaTest gets 1 to check membership in each document class. The layer's signatures, such as lookup, matchAxis, insertValue, insertXMLPath and isaTest, now probably take MethodType, IsaRelation and Axis in place of int, and WebOMAccess and the XML tests are being converted the same way. So these call sites have to change too. I map each literal to its named value: 1 becomes MethodType::Set, 0 becomes MethodType::Scalar, and the isa 1 becomes IsaRelation::Member.

Casting the ints, as the XML helper does with IsaRelation(kind), would work here, but the values are fixed, so the names read better and cannot drift. The one risk is a wrong mapping that quietly changes what a test checks. The existing assertions should still pass unchanged, and that shows the meaning is the same. The longer isaTest line gets rewrapped only for line width. I expect no change in behaviour.